Several walks of the disk each list a folder their own way: the disk scan, the indexing run and the search's folder listing. Each repeats the same open, read, stat and sort steps with small differences, and the search uses a different mechanism altogether. As a result, the rules for dot names, symbolic links, entries that cannot be stat'ed and sort order can drift apart between them. I want every walk to list folders through one common listing, with each caller only choosing its rules, so the walks agree on what a folder contains and the logic lives in one place.

In the disk scan, `listFolder` opens the folder with `opendir` inside a `unique_ptr` and reads it with `readdir`. It skips every name that begins with '.' and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link becomes a file only if following it leads to a regular file. A directory becomes a folder and a regular file becomes a file. Anything else is dropped, and so is any entry whose first `fstatat` fails. Files carry their size and folders carry zero. The result is sorted by `std::string` comparison, which is byte order, and wrapped in an optional that is empty when the folder cannot be opened. `DiskScan::run` then skips the folder.

The indexing run has a near copy of this code, with different rules: it keeps dot names, drops links, and needs modification times. The search's `ListFolder` does the same job with `std::filesystem`. The problem is not one wrong result. It is three listings that can each quietly diverge. I am moving the work into one shared listing in the app layer that takes options for dot names, symbolic links and unreadable entries. Each caller then states its own rules in a few lines.

For the disk scan the options are `DotNames::Skip`, `SymbolicLinks::FilesOnly` and `UnreadableEntries::Skip`, which is what the current code does. I am dropping the optional. The shared result probably reports whether the folder opened, since the search uses that to show its message. The disk scan never needed to tell "could not open" apart from "empty", because the loop just moved on either way. Returning `.entries` keeps the call site in `run` as a plain range loop. The local `EntryKind` and `FolderEntry` go away in favour of the app-level `EntryKind` and `ListedEntry`. The includes for `algorithm`, `dirent.h`, `fcntl.h`, `memory` and `sys/stat.h` go with them.

The behaviour has to carry over exactly, so a few things in the shared listing still need a look. In the old code, a link to a regular file took its size from the followed `stat`, because `st` was overwritten by the second `fstatat`. The shared `FilesOnly` mode has to give the target's size, not the link's. Folders should still report size 0, or at least the scan must not depend on it. Entries whose first stat fails must be dropped rather than reported as some other kind. Sorting must stay byte order so that runs stay reproducible. The dot rule is on the first character only, which also removes "." and "..". With `Keep`, the indexing run must still leave out those two.

The other callers change with this. The indexing run maps each `ListedEntry` to its `DirectoryEntry` and takes the modification seconds and nanoseconds from the listing. The search's `ListFolder` switches to the same options as the disk scan. It checks `opened` to keep its message box, and still reads the size when it builds each row. For the search, a link to a folder stays skipped, as it already was.

A test for the disk scan should build a folder containing a dot file, a regular file, a subfolder, a link to a file, a link to a folder, and a FIFO. It should check four things:
- The dot file and the FIFO are absent.
- The link to a file appears as a file with its target's size.
- The link to a folder is never entered.
- Names come out in byte order, with uppercase before lowercase.

A folder that cannot be opened should be skipped without stopping the scan. The same fixture, run through the indexing options, should keep the dot file and drop both links.